The end-to-end application test carries its whole harness inside the test class: it starts thirteen simulated cabinets at the installation's addresses, brings up the real program, and drives the window by clicking rows, pressing Enter and reading panels and labels. A second end-to-end suite is planned that plays every simulator fault against one connected cabinet among thirteen, and it needs exactly the same setup and operator actions. Copying them would let the two suites drift apart. The harness should be usable from any test, with the existing application tests behaving exactly as they do now.

Right now `tst_Application::init` starts a simulator for each host from 10 to 22 on port 502, sets each one's temperature to 235, builds an `AppController` and waits for the main window to be exposed. `cleanup` resets the controller and then deletes the simulators. The helpers `window`, `list`, `panel`, `text`, `click`, `pressEnterOn` and `showConnected` are private members that find widgets by object name and send mouse and key events. None of this depends on the test itself, but all of it is tied to the test class, so the fault suite can't use it.

I'll move the simulators, the controller and the operator actions into a small standalone driver class that a test owns through a `unique_ptr`. I'm not making it a QObject base fixture. Composition lets each suite keep its own slots and its own extra state, such as the fault suite's poll timer and answer counts. The driver disables copy and move because it owns live simulators and the application. The simulators still need a QObject parent, so the test passes itself in. Keeping that parent also lets the driver replace one simulator with a fresh one at the same address, which the fault suite needs to model a controller restart.

The awkward part is the QTest assertion macros. `QTRY_VERIFY` and `QVERIFY` only work inside a void test function, so the driver can't use them. `showConnected` therefore returns a bool from `QTest::qWaitFor` with a 5000 ms limit. The condition combines the first panel's `rotorBtn` and the identify button both being enabled, instead of waiting on each in turn. In the application test the wrapper becomes `QVERIFY(driver->showConnected(row))`, so a timeout still fails the test at the call site. The constructor can't verify that the window was exposed either, so it only warns, and the test's `init` checks `window()->isVisible()` itself.

Some smaller accessors go into the driver as well. `identifyButton()` replaces the repeated `findChild` calls on "identifyButton". `cabinet(row)` hides the cast to `CabinetListModel`, so the test no longer includes that header and no longer needs the `AppController` header either. `sim(row)` replaces `sims.at(...)`, with row 0 still meaning the cabinet at host 10. `runCommands` keeps its host argument and subtracts 10 to find the simulator. The check that nothing connects at startup used to loop over the simulator list, and now it loops over rows 0 to 12. The test keeps its member names (`window`, `list`, `panel`, `text`, `click`, `showConnected`) as one-line forwarders, so the bodies of the test functions barely change.

The teardown order matters. The destructor resets the application before it deletes the simulators, which is the same order `cleanup` uses today, so cabinets never see their peer vanish while the program is still running. `cleanup` now just resets the driver. Because the driver is rebuilt in every `init`, each test function still starts from a fresh program and thirteen fresh simulators.

What should pin this down is the existing application suite passing without any change in meaning: thirteen gray rows and no connections at startup, Enter connecting without showing the cabinet, the start and stop commands recorded per unit, a refused cabinet turning red and then connecting. The new fault suite should build on the same driver, connecting all thirteen cabinets and showing the faulty row.